At present qzsld serves as many connections as one user cares to open, so a single local account can take up all of its connection capacity and lock out everyone else. Each user should be served on at most 32 connections at once. When a user who already holds 32 connections tries another, the tool should fail exactly as it does on a lost connection, before any request is sent or journaled. qzsld should record why in its output, naming the user and uid. Without this, one runaway or hostile client can deny the service to every other user.

The suite's SetUpTestSuite opens 60 idle loopback connections to the service so that the rows' calls land on qzsld's thread pool rather than on its per-connection threads. The socket and connect calls sit inline in that loop with an ASSERT_EQ on each connect. For the new case I need the same connect logic inside a forked child running as another user, where a gtest assertion is useless and I have to `_exit` instead. So I am moving the connect into a static helper that returns the descriptor, or -1 if connect fails. The setup loop then simply pushes what the helper returns.

The behaviour I want to pin down is the cap itself. The test forks a holder that drops to gid 1 and then uid 1 (daemon). It must drop the group before the user, or setgid would no longer be allowed. The holder opens 32 connections, writes one byte on a ready pipe, and blocks reading a hold pipe until the parent closes its end. Once the parent has the byte, it records the journal size and runs the tool as daemon with `-ls`. It expects empty stdout, GENERIC_FAILURE on stderr, exit status 130 (the lost-connection outcome), an unchanged journal, and the line "qzsld: user daemon (uid 1) holds 32 connections already; refusing another" in qzsld.out. Afterwards it releases the holder and checks the holder's exit status is 0, so a failed connect or pipe error in the child shows up. Running as other users needs root, so the test skips when getuid is not 0. waitpid needs sys/wait.h.

One edge I have to watch is that the test process itself holds 60 idle connections, which is more than 32. If qzsld counts the root test process like any other user, setup would be refused. That suggests the cap probably has to leave uid 0 alone, or count users some other way. How qzsld tells who a connection belongs to, and whether it exempts root, still needs a look in the daemon. The check also has to happen at accept time, before any request is read, or the journal assertion would fail.

I chose 32 held connections plus one tool call rather than probing the limit more loosely. That checks the exact boundary: 32 are accepted and the 33rd is refused. The holder stays alive through the pipe handshake, so all its connections are still open when the tool connects, and there is no race with the holder exiting early.